Reading a language file's section does the quote handling for each constant's value twice. A shortcut in the section reader keeps plain quoted text without copying it. Every other value goes through `CLang::CheckQuoted`, which builds and returns a fresh string for each one. The two paths must agree on what counts as a well-quoted value, and any line with doubled quotes costs a new allocation. I want one definition of quoted-value parsing that the reader and `CheckQuoted` both rely on. It should avoid copying when nothing needs rewriting, and accept and reject exactly the same values, with the same error messages.

Today `ReadSection` tests the value itself. If it is at least two characters, starts and ends with `"`, and its first `"` after position 0 is the last character, it takes the inner substring as a view. Otherwise it calls `CheckQuoted`, which checks the surrounding quotes and walks the inner text. Each doubled quote becomes one, a lone quote fails with "quoted string has unary quotes", and the result is moved into the caller's string. The reader then points its view at a local `unquoted` string declared per line, so every line that needs rewriting allocates. The shortcut's condition is really "the inner text holds no quote", written a second way. Nothing ties it to the full parser except that the two happen to agree.

I'll move the whole job into one static function that returns an optional view. It handles the missing-quotes check, the fast return of `inner` when it holds no `"`, and the rewrite into a caller-supplied `room` string that is cleared and reused. `CheckQuoted` stays public with its current signature and becomes a thin wrapper that copies the view out, so its callers see no change. I prefer this to keeping the inline shortcut and only making `CheckQuoted` reuse a buffer. That would leave two definitions of a valid value, and the point is to have one. In the reader, `room` joins `line` as a buffer declared once outside the loop, and the declaration goes into the class header next to `CheckQuoted`.

The edge cases stay as they are. A value shorter than two characters, or one without a quote at either end, gives "The string should be in quotes". A bare `""` returns an empty view. A quote as the final inner character fails because `quote + 1 >= inner.size()`. The first `find` result is reused to start the loop, so the no-quote case costs one scan. Lifetime is the thing to watch: the view points either into `value` or into `room`, and both change on the next line. `texts.Add` must copy what it keeps before the loop goes on, and I still need to confirm that it does.

Tests should cover these cases. A plain value comes back unchanged. `"a""b"` gives `a"b`. A trailing `""` inside the quotes works. `"a"b"` and a value missing its quotes give the existing messages. `CheckQuoted` returns the same text and errors as before. A section file mixing rewritten and plain values across consecutive lines should store each text correctly, which shows that reusing `room` never corrupts an earlier entry.